In createSink, several early-return `if` statements put the condition and the return on the same line. This does not match the project's usual brace-less style, where the body goes on its own line. Those single-line ifs are harder to read and to step through in a debugger. The formatting should be made consistent, and the function's behaviour must stay exactly as it is.

createSink first takes factoryMutex and returns whatever installedFactory produces, with the second field false. Otherwise it reads VORLAK_AUDIO, trimmed and lowercased. "null" gives a NullSink, "pulse" gives a PulseSink, and anything else falls back to a PulseSink with the flag set to true. Three of these branches are written as one-line `if (...) return ...;`. The aim is a layout-only cleanup that moves each return onto its own indented line.

I am leaving out braces because the house style here seems to be unbraced single statements, and braces would add churn to a purely cosmetic change. I am also keeping the lock scope, the comparisons against u"null" and u"pulse", and the fallback return exactly as they are. Nothing else needs to change, and no new test is required. Existing tests of sink selection, if there are any, should still pass unchanged, and that confirms behaviour is identical.